The Application class carries two members that nothing seems to need: an ActivateDocument method and a refresh counter exposed through RefreshCount. They widen the public surface and add state to maintain. They should go, and window refreshing and document handling should otherwise behave as they do now.

Right now ActivateDocument sets activeDocument_ from GetDocument(id).Id(), so an unknown id probably throws. RefreshWindows increments refreshCount_ and then calls refresher_ if one is set. RefreshCount only reads that counter, and I expect only tests or diagnostics use it. Before I delete either one, I still need to search the whole project for callers, including tests that assert on the refresh count and any scripting or automation binding that may expose ActivateDocument. If something does use them, I have to rewrite that caller rather than keep the member.

What I'm after is the minimal public interface. RefreshWindows keeps forwarding to refresher_ under the same null check, SetWindowsRefresher keeps working the same way, and ActiveDocument still reads activeDocument_. I'm removing the counter completely, not hiding it, because it has no reader left. A test should check that RefreshWindows calls the installed refresher, for example by having the refresher count its own calls, and that it does nothing when no refresher is set. It should also check that ActiveDocument still returns nullptr while activeDocument_ is 0.